The virtual camera pushes frames to its output continuously, so any heap allocation made per frame turns into constant churn for as long as a session runs. Nothing today checks that frame production stays allocation-free once the camera is warmed up. We want a guarantee, enforced by tests, that after a few warm-up frames the camera allocates nothing per frame in each output format (YUYV, ARGB and RGBA). That way a regression gets caught before it ships.

The camera tests use a scripted device and a recording output that keeps every frame it is given. That is useful for checking content, but it makes allocation checks useless, because storing frames allocates. I probably also need to change the camera's frame path itself. Per-frame buffers for format conversion or staging should be sized once and then reused, not rebuilt on every write. That needs a look in the camera code for each of kYUYV, kARGB and kRGBA. I also need a way to count allocations. The test reads it through an AllocationCounter.h header with p3dtest::AllocationCount(). This is most likely backed by a replaced global operator new in the test binary, so the build setup for the test target has to change as well.

For the test I'm adding an output that only counts frames, so the only allocations measured are the camera's own. For each format, the test connects and runs two frames to warm up, which lets lazy sizing happen. It then records the count, runs six more frames, and expects the difference to be zero and the frame count to be six. Comparing before and after counts, instead of checking an absolute total, keeps the test independent of setup cost. The format name goes into the failure message so a failure points at the conversion path that regressed.